Tests that drive the manual clock still run serial and global queues on their real threads. Timer firing in ManualClock::advance also pumps the main run loop and syncs worker queues. This makes ordering and thread identity hard to reason about, and a queue that keeps requeuing itself can't be detected. Tests under virtual time should instead run every queue deterministically on the test thread. Time-based firing should belong to that simulated runtime, not the global timer service.

Right now TimerService::advanceManual does all the stepping for a ManualClock. It settles the main run loop, pops due heap entries up to the target, bumps the clock to each deadline, and calls dispatch. For a non-main queue it then calls sync on that queue to wait. At the end it moves the clock to the target. The timer thread meanwhile idles while the clock is manual. The real worker threads and the sync-to-wait approach are exactly what a deterministic simulation has to get rid of. So I'm moving delayed tasks under a simulated runtime into the simulation itself and deleting advanceManual, along with the RunLoop include that only it needed. ManualClock::advance will hand off to SimulatedRuntime::current() when that runtime owns the clock. Otherwise it just moves media time, and it ignores a non-positive step.

The simulation still needs to post a due task with the same cancellation rules, so dispatch becomes public. That includes the rule that a cancel landing between posting and running still wins. Entry moves into the public section with it, since dispatch takes it by value. RunLoop will route post and runUntilIdle through the active simulation, and run and startOnThread will return early under it. Tests should pin down that pumped tasks run in queueing order on the test thread, and that queue identity holds inside tasks. A sync must drain pending work first without running it again, and a self-requeuing loop must fail to settle.